The test helper that stages a bought totem reaches straight into the game's quest record. Player-data state (quest record, profiles, saves) is moving out of CGame into its own component. The test needs to keep working and go through that component instead of through CGame fields.

Today the test's Buy helper checks game.Quest. If it is null, it creates a new CQuestState, then writes the totem tier into game.Quest->Upgrades at the index the shop's CUpgradeState maps to that colour. The player-data members are leaving CGame for a separate component reached through game.GamePlayerData(). The shop code already reads the record through Quest() there, so a direct game.Quest access will no longer build. I could rebuild the null check with Quest() and assign a fresh pointer. Instead I'll have the component hand out the record, creating it if missing, and return a reference. That keeps the "make it if absent" rule in one place rather than in every caller. The helper then writes into record.Upgrades the same way as before.

The include gains the player-data header, and the playfield include moves so the list stays sorted. The test should still pin down that a tier set before the level starts reaches the panel. ApplyQuestUpgrades copies the record's tiers into the shop state, so the record must be the very one the component later reads, not a copy.